The status page hardcodes the quality report's file suffixes (".qc.json", ".qc.png") and the report's "picture" key, duplicating names the logger's conversion already decides. If the conversion changes them, the page silently stops finding reports. It should take these names from the conversion's own definitions.

Right now StatusPage keeps its own copies of three names. It matches report files by kReportSuffix ".qc.json" and picture files by kPictureSuffix ".qc.png", and it reads the picture beside a report through the key kReportPicture, which is "picture". The conversion that writes these files probably defines the same strings in its own code, so two places must stay in sync by hand. I'd rather not delete the local names and rewrite every use. Keeping kReportSuffix, kPictureSuffix and kReportPicture as local aliases that point at FileQuality::kReportSuffix, FileQuality::kPictureSuffix and QualityKeys::kPicture leaves the rest of the file alone.

I need to check that those shared constants have types that fit here. The suffixes have to convert to std::string_view in a constexpr, and kPicture has to work as a constexpr const char*. Otherwise the lookup calls that used the char array may need a look. The values should stay the same, so the existing tests that serve /files/ entries with a report and report_url should still pass. A test should pin that a report file written by the conversion is found and linked together with its picture.